A callback passed to mg_map_write or mg_map_save_file (write, warn, temp) can currently call a change function on the very map being written: add, remove or replace a chunk, set or unset an attribute, or set the tileset. That alters the map underneath the call that is still reading it, and pointers and state it relies on go stale. I want every change to a map to be refused, with MG_ERR_ARGUMENT and nothing altered, while a write or save of that map is running. Queries, and other maps, should keep working from callbacks.

Today each mutating entry point in this file checks only its pointer arguments. Then it does its index or size checks (no_chunk, too_large), and inside guarded it builds an edit_operation and applies it to map->file. Nothing asks whether the map is partway through mg_map_write or mg_map_save_file. A write callback that calls mg_map_remove_chunk therefore edits the chunk list while write_to is still walking it. The write and save paths are getting a calling_back_scope that marks the map as being in a call, plus call_refused, which stops a nested write or save. This file needs the matching guard on the change side, and I'll use change_refused(map).

I'm putting the test in the first argument check, next to the null tests, so it returns MG_ERR_ARGUMENT before anything else runs. That order matters. The header promises that a refused change "returns MG_ERR_ARGUMENT at once and does nothing (mg_map_errmsg is left as it was)". If the check came after no_chunk or too_large, a bad index or an oversized chunk would write an error message and return a different code. Inside guarded, key_refusal in mg_map_set_attr and mg_map_unset_attr could set errmsg first. Keeping it outside guarded assumes change_refused cannot throw; that is probably a plain read of a flag or counter on the map, but I should confirm it. The header also says the refusal applies to a change from any thread while a write or save runs, unlike the write and save check, which is per thread. So change_refused likely looks only at whether any call is in progress, and call_refused at whether this thread is the caller. I need to check that both helpers are implemented that way.

All six mutators need it: mg_map_add_chunk, mg_map_remove_chunk, mg_map_replace_chunk, mg_map_set_attr, mg_map_unset_attr and mg_map_set_tileset. Missing any one of them leaves a hole. mg_map_free gets a similar guard elsewhere so that freeing from a callback does nothing. The header must list which queries remain allowed. A change racing with the start of a write on another thread stays the caller's problem, because the flag isn't set yet at that moment.

For the test, a write callback and a temp callback should each try a change, a nested write, a nested save and a free on the calling map. Each must get MG_ERR_ARGUMENT, and the map's written bytes must match those taken before the call. The same callback should succeed at a change to a second map and at queries such as mg_map_chunk_count and mg_map_written_size on the first. The planned cases cover only remove, add and set_attr among the changes. Ideally replace, unset and set_tileset get covered too, along with a check that errmsg is unchanged after a refusal.